Every mask today allocates one byte for each pixel of its whole canvas, even when the shape it marks is tiny. Small shapes drawn on large canvases therefore cost memory and clearing time in proportion to the canvas, not the shape. Masks should take space only for the area their pixels cover, and existing mask operations and drawing results must stay the same.

Right now a Mask carries the canvas width and height and an `on` vector laid out row by row over the entire canvas. `in_mask` bounds-checks against the canvas and then indexes `y * width + x`. Callers also write straight into `on` using the canvas width, as `raised_side_line` does, and `shrunk` builds its output by sizing `on` to match the input. I want `on` to cover only a box (`boxX`, `boxY`, `boxW`, `boxH`) that grows as pixels are set. The canvas size stays in the mask because pixels outside the canvas are never part of it. I considered keeping the full-canvas layout and only tracking bounds, but that would keep the allocation I am trying to get rid of.

Since the layout now depends on the box, nothing outside the mask code may index `on` directly. All writes should go through a `mask_pixel` call that ignores pixels off the canvas and regrows the box, copying existing rows into the new layout. `in_mask` has to subtract the box origin first. With an empty box it returns false. `make_mask` returns an empty mask. Other places that index `on` probably need a look, including `mask_bounds` and the code behind `grown` and `mask_polygon`. Tests should pin down that membership is unchanged whether pixels are set inside, at the edges of, or outside the canvas, and in any order.